The contact line at the top of the main window always reads a hard-coded Japanese help-desk notice with a fixed extension. That notice is wrong at every other site. Each deployment should be able to set its own contact text in the settings file. When a site sets none, the line should show the program's name and version rather than a stale phone number.

Right now buildControls fills Text1 with a fixed string naming an information-systems section and extension 1234, so every installation shows the same contact whatever its setup. Form_Load already reads site switches such as UPDATE, LINE and BACKUP from kIniSection in kIniFile through ReadIniString. The natural place for the contact is a CONTACT key read in the same spot, not a compile-time constant. I drop the literal from buildControls and set Text1 in Form_Load. If the value is empty, the line shows "Velkin " plus QCoreApplication::applicationVersion(), trimmed so that a missing version leaves no trailing space.

An empty key and an absent key both fall back to the default, which seems right. The kContactLineColor background still gets applied in buildControls. The window test currently only checks that Text1 is non-empty, so it needs tightening. With no settings file the text should start with "Velkin". With CONTACT=経理課 内線 42 written into the ini, the field should show exactly that text. The non-ASCII value also shows whether ReadIniString decodes it correctly.